The battle object currently points only at the route search. The battle log with its timed banners, the list view of the army and ranking screens, and the ambient layer (particles, wind grid, light map) each live in their own global. Code that works through battleObject cannot reach them. They should be reachable through battleObject as well, and any path to them must land on the same single object.

Right now CBattle holds a reference, routeSearch, bound in its constructor to ::routeSearch. Both names then lead to one object. The battle log, list view and ambient layer have global homes too, but the battle object has no member for them. Code that reaches the run's state through battleObject has to name those globals directly. I want the same pattern for all three: reference members bound in the constructor to ::battleLog, ::listView and ::ambientLayer. Copies would not work. Other code probably keeps writing to the globals, for example the banner clearing in the field loop. Two copies would drift apart, while a reference keeps a single home.

The header needs the includes for the battle log, list view and field ambient types. The initializer list must follow declaration order, which is battleLog, listView, routeSearch, ambientLayer, so compilers don't warn about reordering. The header comment should name all four homes. A reference bound during construction of a global is fine before the target is initialised, but any use of it during static init still needs a look. The test should assert that each member's address equals its global's address, the same way the existing route search check does.